The window tests that touch saved settings each repeat the same setup and teardown. That code redirects the settings folder, captures error messages, and resets program settings. The copies can drift apart, and any new test needs yet another one. The test helpers should provide this isolation once, for any fixture to reuse.

Right now the ProportionsTab and TvWindow fixtures each hold a QTemporaryDir, the previous GenericConfigLocation and the previous ErrorBox handler. In SetUp each one points QSettings' native user-scope path at the temporary folder, installs a handler that appends to a messages list, and resets programSettings() to a default ProgramSettings. TearDown undoes all of it by hand. I want a small non-copyable RAII class in the test-support header. Its constructor does the redirect, the handler swap and the reset, and its destructor restores everything. Because it is a fixture member, restoration happens even if a test bails out early. It must not be copied, since the handler lambda captures `this`. I store the previous handler as a std::function so the header doesn't need ErrorBox.h.

Each fixture keeps a QStringList reference named messages bound to the sandbox's list, so the test bodies stay unchanged. SetUp shrinks to asserting the sandbox is valid. TearDown still removes settings files and checks that messages is empty before the sandbox is destroyed. The benchmarks' duplicated keystroke loops are probably worth folding into a shared bench helper too.